The registry layer can only read values: keys are opened, queried and released, but there is no way to store anything. The reader needs to save its settings so they come back on the next run. Opening a key for writing, creating it when missing, and setting string and number values are wanted. A crash mid-write must not corrupt the stored file.

Today openRegistryKey looks up the file behind a path and returns a key that holds a cached snapshot of that file. It returns null when the file cannot be read, and queryRegistryValue only reads from the snapshot. I want a separate create call rather than a writable open. Plain readers should never make files or folders. A created key needs to remember which file it writes to, which a read-only key leaves empty. Create accepts only the current-user root, makes the parent folders, and falls back to an empty snapshot when the file does not exist yet.

Numbers are kept in the file as text of the form "dword:" followed by hex digits. A string that matches that pattern would read back as a number, so setting it has to fail. A number must be exactly 4 bytes. A string may carry its terminating 0, which I drop before storing. Value names ignore letter case, so I write over whatever spelling the file already has. The header also has to state that closeRegistryKey releases created keys too.

Tests should pin down:
- string and number round trips
- rejection of a wrong number size
- rejection of a dword-looking string
- rejection of a key from openRegistryKey
- a name that differs only in case overwriting the existing value
- a missing file and its folders being created